Opening a data set whose ".pul" and ".pgf" files are in the older version-8 layout does not work. The version check may accept them, but the loader clears both trees and always reports failure, so such sets cannot be read or extended. The loader should convert the old pulsed and stimulus trees into the current layout. A read-only open should leave the disk alone. A writable open should offer to make backup copies first, including a copy of the data file. A writable open should also refuse when an existing amplifier-state file is not at the current version, since appending to it depends on that version's layout.

Today `CheckTreeVersions_FileIO` reads the version of the ".pgf" and ".pul" files. When either is not current, it calls `Hook_IsOldPgfVersion_Convert8to9`, using that same pgf check for the pul file too. It ignores its `write` argument entirely, as the `(void)write` line shows. `LoadOldPulAndPgf_FileIO` takes no name. It shuts down the data and stim trees, nulls their roots, and returns false. So any set flagged as old ends in a failed open, even though the merge code in another file already converts old pairs with `PulAndPgf_Convert8to9`.

The loader itself is simple to fix. I need the name, so I derive the ".pgf", ".pul" and ".dat" paths from it, plus a "_V8.dat" name for the backup. I clear both trees as before, then hand everything to `PulAndPgf_Convert8to9`. That function fills the stim and data trees and returns the roots as `void*`, which I cast to `TreeNodeHeader*` and store in the set. The converter's last argument asks for backups of the files it touches. The ".dat" file is not one of them, so when the user wants a backup I copy it myself with `Copy_IOFiles`. If that copy fails, I alert "Backup data file could not be saved." and treat the whole load as failed. On any failure I shut both trees down again, so the set is never left half-loaded.

Backups only make sense when we will write. A read-only open changes nothing on disk, so I ask with `YesNo_Alert`, defaulting to yes, only when `write` is true. I considered always asking, but prompting on a read-only browse would be needless friction.

In the version check, the old-version tests should tell the converter whether the open is read-only, so I pass `!write`. I also split the pul check onto its own function, `IsOldPulVersion_Convert8to9`, rather than reusing the pgf one. I call the Convert8to9 functions directly instead of through the hook, now that this file includes `datafiles/Convert8to9.h`. The check that a current pul paired with an old pgf is rejected, with the "different versions" alert, stays as it is.

There is also a new guard. When the amplifier state tree is in use and we are writing, new amplifier states get appended to the ".amp" file. That only works if the file is already at version 9. So, before the pgf check, I build the full path with `FullPath_IOBase` and query `GetInfo_SysFiles`. If the file exists and `ReadVersion_FileIO` reports anything other than 9, I return false. A missing ".amp" file is fine, because it will be created fresh. This needs the `SysFiles` include and, for the copy, `IOFiles.h`. `PgfPool.h` appears to be no longer needed here and can go, but that is worth confirming at build time.

Tests should pin down the cases that matter. A read-only open of a version-8 set should load both trees without any prompt and without creating a backup. A writable open that accepts backups should leave a "_V8.dat" copy next to the set. A failed conversion should leave both roots null and the open failing. A writable open next to an old ".amp" file should be refused. The other test files already exercise byte-swapped, read-only opens and merge setups, so their fixtures can probably be reused for this.